When the game runs for the first time, it creates its settings file in two steps: first an empty key, then the values. If the game is killed between those steps, an empty key file is left behind. The file should come into being whole, all at once, so that an interruption leaves either no file or the complete first-run file.

Right now SaveFirstRun calls registry.CreateKey(key), which writes an empty key (the header and section with no values) to disk. Only after that does writeFirstRun add the settings and the high-score table. The two steps give two separate writes. If the game dies after CreateKey, the next start finds a key that exists but holds nothing. The existence check at the top of SaveFirstRun would then treat that as a real file and leave it alone. A fix on the reading side could only paper over this. I'd rather not write the empty key at all.

I'll add TRegistry::OpenNewKey. It returns false if the key's file already exists. It raises the same "Failed to create key" error as CreateKey when the file can't be made there. Otherwise it opens the key as an empty, dirty key in memory, and the file is written only at CloseKey. SaveFirstRun then:
- writes the values through writeValues, swallowing any ERegistryException it raises;
- checks CloseKey and throws "Failed to create key" if it fails;
- records FileDigest as before.

The test hooks the sync function through SetSyncFunction, reads what the first fsync saw, and checks that it equals the final whole file rather than an empty key. The loaded state should still be the initial settings with an empty table.